The probe's size for an SVG disagrees with what the toolkit's reader actually decodes when the root gives only one of width and height, or when the view box has fractional or sub-pixel sides. The reported size should match the decoded picture, since that size is what the picture is decoded at.

Today `svgLength` falls back to its `reference`, the view box side or 100, whenever a length is missing or bad. Each side is then cut to whole pixels on its own. The toolkit's reader behaves differently: unless both width and height come out as a pixel or more, it drops them both and takes the view box size, rounded rather than cut. So `width='50'` with a view box of 841.89 by 595.28 probes as 50 by 595, not 842 by 595. A view box of .5 by .5 cuts to 0 instead of rounding to 1. Fixing the fallback side by side can't model this, because the rule covers both sides together.

I'll have `svgLength` return 0 for anything that isn't a length, keeping `reference` for percentages. `svg` then checks whether both sides are at least 1. If not, it uses the rounded view box size, or 100 when there is no view box. The view box sides need saturating at 1e9 before rounding, so a huge value can't overflow; it is still refused later as too large. The tests should pin the sub-pixel view box (1 by 1) and the width-only case with fractional box sides (842 by 595), which together show rounding rather than cutting.